The Qt backend test file reads more heavily than it needs to, and some of its comments are misleading. The header says the file holds "the main of the Qt backend tests" but leaves out the quit-button key test it actually contains. The comment about the single offscreen QApplication and the fake system bus sits above the layout-delegate stub instead of above main. The tests carry extra state, null checks and two-step setup that hide what they check. I want the file tidied so each comment describes the code beneath it and each test states its point directly. Every test must still check exactly what it checks today.

The file tests the Qt platform layer: one-shot timers and invalidation, work posted to the main queue from other threads together with the pause, and the key binding of the quit button. It also defines main, which sets QT_QPA_PLATFORM to offscreen and points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, plus a stub for instantiateLayoutDelegate that returns nullptr. The header comment describes the timer and queue tests and "the main". The comment that explains the single QApplication and the fake bus is attached to the delegate stub, not to main. I want the header to name the quit-button test, and I want to split that comment so each half sits on the function it describes.

In RecordingTarget, onFire is an empty std::function, so fireTimer has to check it before calling. If I give it a no-op lambda as its default, fireTimer can call it unconditionally. Every target then behaves the same whether or not a test sets a callback. This holds as long as no test assigns an empty function to onFire, and I expect none does.

In the invalidation test, the self-invalidating timer is declared as an empty shared_ptr, its callback is set up, and only then is it assigned. That ordering is not needed. Nothing fires until runLoopFor spins the loop, so I can create the timer with auto third and set the callback afterwards. The callback still captures third by reference, and third is set by the time it runs. The expected firing counts of 0, 1 and 1 stay the same.

The main-queue test keeps a separate offMainThread counter and a perThread constant, and its lambda captures everything by reference. A simpler design records -1 in the per-thread sequence when work runs off the main thread and records i when it runs on it. Then the single comparison against two copies of 0 through 499 checks both the order and the thread, and the counter and its extra expectation go away. I capture mainThread by value in the init-capture and pass it into each posted lambda, and I capture seen by reference. That makes the lifetime obvious, because seen outlives the run of the loop that drains the posted work. I also rename t to thread. With the constant gone, 500 appears twice, in the loop and in the expected vector. That is a small cost for a test this short, but the two numbers have to stay in step.

For the quit button, I can call setKeyEquivalent("\r") on a temporary QtButton. This only works if the QShortcut it creates belongs to the Qt widget tree and not to the QtButton wrapper. The test looks for shortcuts with window.findChildren, so they are probably parented under the window or the button. I still need to check that the QtButton destructor does not delete or disable the shortcut. If it does, the temporary would remove the binding before the test reads the keys, and the named local has to stay.

The tests should keep pinning the same behaviour. A timer never fires early, invalidation is idempotent and stops only its own timer, and a timer can invalidate itself while firing. Posted work runs on the main thread, in each thread's posting order, and neither it nor a due timer runs during a pause. A carriage return binds Return only. After the tidy-up I rerun the suite on the offscreen platform to confirm nothing drifted.